The analyze command reports reliability and percentile results, but it cannot show which random inputs drive each evaluated criterion. Users want a sensitivity breakdown for every evaluated location, listing each input with its rank correlation and share. The breakdown should appear in both the text output and the JSON output.

This header declares analyzeProject and analysisJson, the JSON builder for the seed, the cycle count, the conventional design and the percentile responses. It has nothing that serializes sensitivity measures. I am adding a `--sensitivity` option to analyze. The command prints text tables itself, but JSON output needs a companion to analysisJson. So I am declaring sensitivityJson next to it. It takes the working document, because the response type comes from work.criteria at the criterion's slot, and it takes the vector of CriterionSensitivity. I include the sensitivity header here so callers get those types.

Each entry carries the layer, the location word and the responseType, and an inputs array of input, rankCorrelation and share. rankCorrelation is optional, so when it is empty the JSON value must be null, not 0. The text table shows "-" in that case. A test should pin the null case, one entry per evaluated location, and the share values. The comment should state the shape.